A model checker for timed automata has a property command whose verdicts come out wrong, or whose process misbehaves, in one case: the symbolic search derives a clock bound that lies beyond the representable zone range. This can happen when splitting zones along diagonal guards, when extrapolation is applied, or in the deadlock tests. Guards and invariants that exceed the range already produce the evaluation-error verdict E. Bounds that arise inside a search should do the same, for every query kind and every extrapolation setting, and not wrap around or yield a wrong verdict.

Today a guard or invariant constant that the zone range cannot hold ends a check with the verdict E. That check happens when the constraint is evaluated. Constants that are in range on their own can still produce out-of-range bounds during the search. In zone splitting, y - x >= M combined with x >= M asks for y >= 2M. Extrapolation can leave a clock unbounded, and a later split or a dropped upper bound then tightens it to M plus a small constant. In the deadlock check, subtracting an enabling zone from a zone that already sits at the edge can leave a piece whose bound falls outside the range. Those derived bounds probably bypass the existing range check. They likely overflow or saturate silently, which would corrupt the zone and the verdict.

The fix I want is for every operation that builds a bound inside the search to check the range too. That means constraint intersection during splitting, the extrapolation variants, and the zone subtraction used for deadlock detection. When a bound overflows, the error should propagate up to the property command, and the command should report E, the same as it does for an out-of-range guard. I could instead clamp such bounds to infinity or to the range limit, which the extrapolation code somewhat suggests, since it already widens bounds. But clamping changes the semantics and could turn a real unreachability into a false reachability. Reporting E matches how the range limit is already treated at the model level. It is also honest: the checker cannot represent the zone.

The edge cases are the places where a bound is derived. These are diagonal splitting after extrapolation removes the upper bound, lower bounds added after extrapolation (the lateLowerBound model, where x <= z + 3 reaches M + 3), and the complement pieces in deadlock subtraction. For the last one, z < 1073741821 against y fixed at 1073741822 leaves a piece that needs a bound past the limit. Each query kind runs its own search: E<>, A[], E[], A<>, leads-to, and the deadlock queries. Each must pass the error through and not swallow it as "no successor".

Beyond the zone arithmetic, the search loops in the property command probably need to stop on the error and emit the E verdict. They should still accept the model and the options. The session output stays the same up to the verdict line.

The test should build four small models, named split, diagonal, lateLowerBound and deadlock, using the constant 1073741822 as the over-the-edge value. It should run each relevant query under the extrapolation modes that reach the failing path: 0, 2, 3 and 4, depending on the model. For each case it should expect the normal load acknowledgement, "ok" for the options, and then verdict E. A SCOPED_TRACE naming the extrapolation and the property makes any failing combination easy to identify.